Every scriptable JDBC class repeats the same long member signature, `void scriptX(proxyAutoParaListC& args, proxyAutoTypeCastC& result);`, once for each method-table entry. The headers are noisy, and any drift in one copy breaks the table adapter. The declarations should be short and state the shared shape once.

In the record-set class, each script member (scriptCollection, scriptFetch, scriptUpdate, scriptTransaction, scriptCount, scriptEof, scriptOption, scriptCancel) is a separate declaration with the full parameter list. The other JDBC classes do the same: database, SQL exec, table info, type map and the rest. The method-table adapter in the shared object header expects exactly `void T::m(proxyAutoParaListC&, proxyAutoTypeCastC&)`. Today that contract is restated by hand in every header.

I'll put a function-type alias next to the adapter, `using dbScriptFn = void(proxyAutoParaListC&, proxyAutoTypeCastC&)`. Each class then declares its members as `dbScriptFn scriptA, scriptB;`. Declaring a member function through a function typedef is valid C++, and the out-of-line definitions keep the spelled-out signature, because a definition cannot use the typedef. I prefer this to a macro since it stays a real type. Existing comments that sit above individual members stay in place and now come before the combined declaration. The build is the test: every table entry must still resolve and take its member pointer, and behaviour must not change.